The readings window tests only pass against the local database file. Several of them use SQLite-only features to check the stored data or to seed it: the `sqlite_master` catalogue, `strftime`, and quoting column names by hand. These fail when the suite runs against the server database. I want the readings tests to run unchanged on either engine, with the same expectations, so that the server back end gets the same coverage as the file. That includes the large-count counter test, which seeds about a hundred thousand readings.

The readings test fixture has a `storedReading` helper. It builds `SELECT "column" FROM "table" WHERE DateTimeKey = ?` by gluing the column name between literal double quotes and converting the whole statement to a std::string before handing it to `SqlStatement`. Two tests check whether a sensor's reading table exists by counting rows in `sqlite_master`. The counter test fills table 260361004 with 100,035 minute-spaced readings, using a recursive CTE whose date columns come from SQLite's `strftime`. All three of these tie the test to the file engine. A server has no `sqlite_master` and no `strftime`, so the existence checks and the seeding break there.

For quoting, the database object can quote an identifier itself through `db->quoted(column)`, and `SqlStatement` can take the QString directly. I'll use both, as the shared window-test helpers are doing for `stored`, `row` and `dump`. This keeps quoting rules in one place and drops the `.toStdString()` noise. The table part of the query in `storedReading` is still a hand-quoted `key.left(9)`. That is fine because it is a nine-character sensor number, but I'll leave it as is so the change stays small.

For the existence checks, the database already answers `tableExists(name)` on both engines; the server version queries its own catalogue. So `count(... sqlite_master ...) == 1` becomes `EXPECT_TRUE(env.open()->tableExists("150361001"))`. In the malformed-number test, the check becomes `EXPECT_FALSE(... "15036100")`. I prefer this over an `information_schema` query because SQLite lacks that view. A conditional SQL string in each test would duplicate logic the database layer already owns.

The counter seed is the awkward one. The recursive CTE and the `INSERT ... SELECT` shape work on both engines, but date formatting does not. I'll branch on `env.onServer()` only for the four time expressions. A small lambda `at(fileForm, serverForm)` returns `to_char(timestamp '2020-01-01' + i * interval '1 minute', ...)` on the server and the existing `strftime('...', '2020-01-01', '+' || i || ' minutes')` on the file. The four callers pass matching pairs: `%Y/%m/%d %H:%M:%S` with `YYYY/MM/DD HH24:MI:SS`, `%Y/%m/%d` with `YYYY/MM/DD`, `%H:%M:%S` with `HH24:MI:SS`, and `%Y-%m-%d %H:%M:%S` with `YYYY-MM-DD HH24:MI:SS`. `HH24` matters here: plain `HH` would give twelve-hour times and make keys collide. The string concatenation with `||` for the DateTimeKey prefix works on both engines. Generating rows in C++ would also work, but 100k single inserts would be slow. Keeping it inside the database also keeps the file path byte-for-byte as before.

Around this file, the sensors tests need the same treatment. Their reading tables should be created through the shared schema helper rather than with `CREATE TABLE AS ... WHERE 0`. Their error-log expectation should accept either engine's wording for a missing table. The server layer should report only the primary message and count changed rows, so the readings code's behaviour matches. The generic `row` and `dump` helpers should skip the server's bookkeeping columns.

The tests should pin down the following on both engines. Delete-all empties the table but keeps it. A malformed sensor number never creates a table. The large count shows every digit. `storedReading` returns exactly the stored value for a given key and column.